Data files that are opened and saved in a text editor such as Notepad can start with a UTF-8 byte-order mark, and the program then misreads them. A primes file holding only that mark and blank lines is taken as holding numbers, so first-run setup is skipped, and a marked count file is rejected. Both files should be read past such a mark. Files the program writes should use the project's usual line ending.

Today primes_file_has_content treats any byte that is not white space as content. A leading byte-order mark therefore makes an otherwise blank primes file look full, and ensure_data_files leaves it untouched instead of creating the first primes. read_count_file parses the raw content, so the mark breaks the two-number format and the count file fails. open_entry_reader starts at offset 0, so the mark would become part of the first entry. I could make is_space accept the mark's bytes, but that function mirrors formatted extraction, and the mark only means something at the very start of a file. So I skip it only there. In the content scan I skip it when the chunk read at offset 0 starts with it. In read_count_file I strip it from a string view. In open_entry_reader I read the first three bytes when the offset is 0. A file shorter than the mark simply doesn't match, and readers that resume at a later offset never skip anything.

The written text changes too. The first primes and count_file_text should end lines with kLineEnd instead of a hard-coded "\n". This header's comments on first-run creation, read_count_file and count_file_text need to state both points. The tests should pin down that a primes file holding a mark and a newline, with no count file, still leads to creation. They should probably also check that a count file with a mark parses.